Near-point lookups in the grid index are slower than they need to be when the points fill a compact region, which is the usual case for a drawing. Each block of cells goes to a hashed bucket, so blocks that sit next to each other in space land far apart in memory, and a query that walks along the drawing jumps around the table. Neighbouring blocks should sit near each other in memory whenever the extent allows it, and hashing should stay for spread-out data. Query results must not change, including for places outside the points' extent.

Today the build step finds the bounding cells of all points and raises shift_ until the block count is at most about size/8. It then sizes the bucket table to a power of two with at least 16 buckets and maps each block to a bucket by hashing its block coordinates through Key and Mix and masking. The points are counting-sorted into slots_ by bucket, and start_ holds each bucket's first slot followed by the end.

The hash scatters on purpose, which is fine for sparse or unbounded data. For a drawing, though, neighbouring queries hit neighbouring blocks, and with hashing each of those is a random place in slots_. The block estimate is also loose: it multiplies (i1 - i0) >> shift_ by (j1 - j0) >> shift_. That is not the number of blocks the points actually touch. It ignores that block edges are floored from each end, so it can come out smaller, even zero for a thin strip. I count blocks inclusively instead, as (i1 >> s) - (i0 >> s) + 1 per axis, and multiply in double so it cannot overflow.

The fix is to work out the bucket count before choosing shift_. If the inclusive block count at the chosen shift fits in the buckets, I give each block its own bucket directly: column * rows_ + row, relative to the first block column and row. Rows vary fastest, so the blocks of one column are contiguous and a walk along the drawing reads memory mostly in order. A Morton or Hilbert order would keep both axes closer together, but it costs bit interleaving on every lookup and needs a table padded to a power of two. Plain column order needs only the extent I already compute. When shift_ reaches kMaxShift and the span is still larger than the table, I keep the hashed mapping, so a wide, sparse extent behaves as before.

Edge cases matter in the direct mode. A query can land outside the blocks, at a negative column or row or one past the end. It must not wrap into a real bucket, so Bucket returns mask_ + 1. That means start_ needs one more bucket that is always empty, so I allocate buckets + 2 entries and set both start_[buckets] and start_[buckets + 1] to the total. Probably the lookup reads start_[b] and start_[b + 1]. I need to confirm that, and also that nothing indexes start_ assuming mask_ + 2 entries. The reset state changes to match: start_ becomes three zeros with mask_ at 0, and direct_ is cleared. The member default changes the same way, so a query on an empty index still finds no points whichever bucket it gets. With no points at all, direct_ stays false and the hash path is used. When direct_ is on, the indices stay below the bucket count, so the uint32 bucketOf_ and the run split by b >> low still hold.

The tag stays a hash of the full cell, so cells sharing a bucket are still told apart exactly as before. Only the bucket choice changes. The sort and the back-to-front fill that keeps each bucket in order added are untouched.

A test should check that lookups give the same neighbours, in the same order, as a brute-force search. It should cover a compact cloud (direct), a thin strip one cell wide, a sparse wide spread (hashed), and points at negative coordinates. It should also query at cells just outside every edge of the extent, query an empty index, and query again after reset.